The Edit menu of the character editor window can step between characters, undo, redo and clear. It has no way to push every character written so far in one action. Users who have written several characters must now send them one at a time, which is slow and easy to get wrong. Please add an Edit menu entry that sends all written characters at once, reachable by Ctrl+Shift+T. It should work from anywhere in the application, like the other Edit shortcuts, and do nothing while the editor is unavailable.

Right now createMenus builds the Edit menu with actions such as mnuEditNextChar (Ctrl+N) and mnuEditPrevChar (Ctrl+P). It then loops over the Edit actions to set Qt::ApplicationShortcut on each, so their shortcuts fire no matter which widget has focus. connectHandlers wires each action's triggered signal to a _Click slot. Those slots check m_editorUnavailable before calling the real routine, as mnuEditPrevChar_Click does with CommandPrev_Click. The menu offers no bulk send at all, and that is the gap to fill.

I'll follow the existing pattern exactly. I add a new Edit action labelled "Send All Written Characters" with Ctrl+Shift+T and put it in the ApplicationShortcut loop, so it behaves like its siblings. I connect it in connectHandlers to a new slot that returns early when m_editorUnavailable is set and otherwise calls sendAllWrittenCharacters. I'd rather route through that helper than put the sending logic in the slot. That keeps the slot as thin as the others, and any button or other caller can probably share the helper. The header needs the new QAction member and slot declaration. If sendAllWrittenCharacters doesn't exist yet, it has to be written in the class as well. I should also check whether setEditorControlsEnabled should gray this action out along with the others.

Ctrl+Shift+T must not collide with any existing shortcut, and that needs a look. A test should trigger the action while the editor is unavailable and confirm nothing is sent. It should also trigger the action with several characters written and confirm they all go out once each.